The test cases are tied to one zakrilb, fixed when the tests are compiled: its path, whether it names its new output from the start, and the cases' working folder are all baked in. We want the same cases to run against any build of the program, such as one whose pause after a message is short, so the suite runs quickly. They should also be able to run alongside another program's cases. Each parameterized table also repeats the same naming and printing boilerplate, and each loop-device case detaches its device by hand. Both should be cleaned up.

Today this file reads the program from `program_under_test`, a path made absolute once from `ZAKRILB_FILE`. Whether the fresh output is named comes from a compile-time switch, `named_fresh`. So one build of the cases can only ever exercise one zakrilb, and the cases cannot know anything about it beyond what the preprocessor decided. The shared header is moving all of this into a runtime description, `under_test`, with `program`, `named` and `short_pause`, which the command line fills in through run/main.cpp. `cases_root` becomes a per-program folder for the same reason, so two programs' cases do not collide. Here that means every `program_under_test.string()` becomes `under_test.program.string()`, in the popen case and in the background-terminal case.

The real behavioural issue in this file is the pause. `Failure` asserts that `run.seconds` is at least `min_pause_seconds` times the number of messages. That is exactly what a short-pause build exists to avoid, so I guard that expectation with `!under_test.short_pause`. The console text, the status and the one-line-per-message count on standard error still hold for any build, so those stay unconditional. I am not weakening the ordering check either: what goes to stderr and in what order does not depend on the length of the pause. `MessagesReachATerminal` is different. It reads from the terminal while the run pauses, because a terminal whose writers have all gone may drop what it holds. That only works if the pause is long. I note in its comment that it relies on zakrilb as it ships. Whether it is skipped for a short-pause build still needs a look where it is registered or gated.

The parameterized tables repeat the same three pieces each time. There is a `const char* name` member, a `PrintTo` that prints it, and a lambda that turns `info.param.name` into the test name. I could keep copying that into `stuck_case`, `reason_case` and `kept_file_case`, but other files carry the same boilerplate. So a small shared base `row` holding the name, an alias `table<T>` over `testing::TestWithParam`, and a `by_name()` generator fit better. The brace-initialised cases like `stuck_case{"ListAFifoWithNoWriter", false, true, true, 0}` keep working, because C++17 aggregate initialisation fills the base first. That only holds if `row` stays an aggregate whose single member is the name.

The loop-device case builds an ad hoc `detached` struct that runs `losetup -d` in its destructor. Another file does the same. A shared RAII `loop_device`, constructed on the backing file and exposing `path`, removes the duplication. It keeps the guarantee that the device is detached even when an assertion returns early. I keep `ASSERT_FALSE(device.empty())`. The empty case should still be harmless to destroy, which I need to confirm in the helper.

An edge case is that `device` becomes a reference to `loop.path`. That is fine while `loop` outlives its uses within the test body. The fixture aliases must still resolve `TEST_P` names as before, so the suite names `NothingToWaitFor`, `Reason`, `StreamsIntoItsOwnFiles` and their instantiations' test names should not change.

To verify, I run the suite once against the shipping build and expect every case to pass as before, with identical test names. Then I run it against a short-pause build and expect `Failure` to pass without the timing bound while still checking console, status and stderr lines. Running the two at once should show no interference between their case folders.